Selecting a program in the list blocks the window until the details pane's status is worked out. Finding the status can query the file system and load the installer's library. The pane should appear and paint at once, and the status should fill in just after.

Right now FillDetails sets every fact synchronously. That includes the Status fact, which comes from StatusText(StatusOf(*entry)). StatusOf may touch the disk and pull in the Windows Installer library, so selecting a row, or starting up with a row selected, holds up the first paint. My plan is to set the status value empty in FillDetails and arm a zero-delay timer on the main window. A WM_TIMER message is only handled once the queue has no other pending messages, WM_PAINT included, so the pane paints first. I prefer this over a worker thread because the status and the pane stay on the UI thread.

When the timer fires, the handler kills it and re-reads GetSelectedEntry rather than keeping a pointer. The selection may have changed or cleared in the meantime, so a null entry is simply skipped. A quick series of selections only re-arms the same timer ID, so the status is computed once, for the latest entry. The main window's timer callback currently treats every tick as the search timer. It needs to become a dispatcher that routes DetailsStatusTimer to the new fill function and everything else to the search path, and the window's OnTimer wiring follows. The stale-entry test should stop checking the pane's status right after start-up. It should sleep and pump messages after Select before checking the status text.